A recording session can only be stopped by hand. We need a way to end a recording automatically once a set number of datagrams has come in, with nothing after the last one kept in the file, so that tests and scripted captures produce exact, repeatable recordings. Two more things come with this. The temporary file name should get the process id without calling a POSIX function directly. The list of abandoned recordings should keep a predictable order when two of them share a modification time.

RecordingSession wraps Korvel_Recorder_Thread. Today it reacts to writeFailed and receiveFailed, but nothing ends a run at a count. The receiver is getting a datagram limit and a limitReached signal, emitted from its own thread after the datagram that hits the limit. So the session needs a setDatagramLimit that passes the count straight through. The thread ignores the setter while it is running, so callers have to set it before starting. I connect limitReached to the session's stop slot, so a limit-ended run shuts down exactly like a manual stop. Because the connection crosses threads it is queued, and stop runs on the session's thread. That should be fine, since stop already handles a receiver that has finished or is finishing. I still need to check that stop is idempotent if the user also stops at the same moment.

While here, temporaryCandidate uses ::getpid() from unistd.h. QCoreApplication::applicationPid() gives the same value portably, so the include goes away. The new test still builds the expected name with ::getpid(), which pins down that the two agree. In abandonedRecordings, entries with equal modification times can reorder under std::sort. std::stable_sort keeps their discovery order. The test additionally sorts by name to avoid depending on clock resolution. Tests should also check that a run with a limit stops on its own, that the file holds exactly the limited datagrams, and that the session reports stopping.